When a MAC address is picked from the interface dropdown, the IPv4 label and network ID come from whatever interface now sits at that row's position. If an interface went up or down after the dropdown was filled, the list has shifted and the wrong address is shown. The address of the chosen MAC should be shown.

Right now Vq_Dropdown_MAC_Change calls platform::networkInterfaces() again and takes the ipv4 at index `selected`, or an empty string if that index is past the end. The dropdown rows were built from an earlier call, though. If an interface appears or disappears in between, the indexes no longer line up. The label then shows another interface's address, and the network ID split from it follows.

My fix reads the row's MAC text with ItemText(selected). I keep the index as a fast path when the interface at that index still has the same MAC. Otherwise I search the fresh list for that MAC. If nothing matches, the ipv4 stays empty, as it does today past the end of the list. I am not rebuilding the dropdown here, because that would disturb the user's selection.

A test should stub the provider with two interfaces and then reorder or drop one. It should check that the label shows the chosen MAC's address. The test setup already has a stub provider with two MACs, which probably fits this.